The design checker source, and some neighbouring sources and tests, no longer match the project's formatter style. Several statements run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently, for example long message concatenations split mid-phrase and a short signature broken needlessly. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in review. The files should be in the formatter's canonical layout, with no change at all to behaviour or to the exact text of any finding message.

The checker's code works. It collects findings from the digit, text and cross-direct passes, sorts them stably by place and then position, and emits errors and warnings whose wording is pinned by the tests. The problem is only layout. The stable_sort call with its inline lambda runs over the column limit, and so do a few others. Elsewhere lines are wrapped by hand in ways the formatter disagrees with: the keyScanSize error, the modeSet warning, the activeBytesText helper, the define call for icon constants, the fontCount loop header, the duplicate-constant error that builds a Finding inline, the "past the active bytes" warnings for icons and wheel points, the shared-segment warning and the oversized character code error.

I let the formatter decide every break and do no manual reflow. A hand-tuned layout is exactly what caused the drift, and anything I wrap by eye would be rewrapped on the next run. So the lambda moves onto its own continuation line, and long `+` chains break after an operator at the formatter's chosen points. The braced Finding initializer is laid out one member per line because it no longer fits after findingPlace(. Going the other way, where the whole expression now fits, the formatter joins lines: the activeBytesText max call, the shared-segment message, and the setIcon signature in the test helper. I accept those joins too, even where the old split read slightly better, because a consistent mechanical layout is the point.

The risk is in the messages. Several messages are built from adjacent string literals, such as "set " next to "keyScanSize to at least " and " is past the active " next to "bytes: ". The formatter only moves them between lines, so C++ still joins them at compile time and the text stays the same. I check every rewrapped message to confirm that no literal is split, merged or respaced. A dropped or doubled space would change exactly the output the tests compare. I also confirm that no operands were reordered. The sort comparator keeps place first and position second, and the duplicate-constant Finding keeps Error, earlier.place, earlier.position, earlier.recordName and an empty last member.

The same pass reaches other files, and I keep them in this change so the tree is uniformly formatted at once. In the file-keeping helper, the guarded emplace moves onto its own line and the temporary-name expression is rewrapped. The name it builds, dot, file name, ".lumadex-tmp-", process id, "-kept" and a random suffix, must come out the same. In the warning test table, two WarningCase entries now fit their lambda on one line, and the cross-direct case's lambda body is expanded onto its own lines. None of this changes which mutation each case applies or the expected text.

I don't add or change logic, names or includes. If the formatter wanted to reorder includes or touch lines beyond these, I would probably still take its output, but I would review that separately rather than assume it is harmless.

No new test is needed, because behaviour is meant to be identical. The existing parameterized warning cases already pin the exact text of the modeSet, fontCount, icon, wheel and cross-direct messages. They should pass unchanged, and that is the real guard against a broken literal. Running the formatter again afterwards should report no further changes, which shows the layout is now stable.